Collision detection should not have to know about rigid bodies. Today a rigid body keeps its own placement, primitive list and primitive descriptor type, so the collision side has to reach into dynamics objects to find them, and it cannot easily test fixed or sleeping state. I want the collision-facing data (pose, owned primitives, identity, fixed/asleep status) to live in a collision-layer base that a rigid body extends. Locked spin axes and "has a mesh, so it can only be fixed" should be recorded on the body. Simulation behaviour must not change.

Right now RigidBody derives only from PhysObject and owns everything itself: a `transform` giving the body origin, a `primitives` array of owned CollisionPrimitive pointers in insertion order, the `id` creation number, and the header even defines PrimitiveDescType and PrimitiveDesc, the descriptor for RigidBody_AddPrimitive. That means anything in collision that needs a body's placement or primitives has to depend on the dynamics header and cast to RigidBody. The simulation code, including the solver state's SolverManifold and PhantomOverlap, works with primitive pairs plus their owning bodies, and detection is driven from the simulation, so the coupling runs the wrong way.

My plan is to have RigidBody inherit from both PhysObject and a collision-layer base pulled in from the collision headers. That base carries the pose, the primitive list and the descriptor type, so `transform`, `primitives` and PrimitiveDesc leave this header, and the forward declaration of CollisionPrimitive goes with them. The file comment then has to say the placement is the base's `pose`, still the body origin where primitives are defined, with the centre of mass at `comOffset` in body space. I am keeping `id` on RigidBody and noting it doubles as the collision id, since it already orders pairs and islands and manifold keys are built from primitive ids. A composition alternative, where the body holds a pointer to a separate collision object, would mean an extra allocation and pointer chase per body on every sub-step and a lifetime pairing to maintain; inheritance keeps one object and lets a primitive's owner be recovered directly.

Collision needs to filter on fixed and sleeping bodies without reading RigidBody's state bits, so the base should hold flags for those, and RigidBody_SyncCollisionFlags keeps them matching the body. The awkward part is that the state changes in several places: pinning, deactivation of resting islands, wake requests, and quarantine. Each of those probably needs a sync call; a missed one would let detection treat a sleeping body as moving or the reverse. I'll go through every writer of `pinned` and the RB_STATE bits.

Two facts are currently implicit or recomputed. RigidBody_UpdateMassProperties promises to re-apply locked axes, so I store them as `lockedAxes`, bits 0..2 for the body axes whose spin SetInertiaTensor cleared. Likewise `hasMesh` records that a mesh primitive was added, so the body can only be fixed; making it movable later must respect that, and UpdateMassProperties keeps fixed bodies fixed.

I'm also exposing RigidBody_UpdateWorldInertia, which rebuilds `invInertiaWorld` from the pose. The step calls it for every moving body at the start of each sub-step, but callers that set a rotation between steps can use it too, instead of duplicating the rotation-of-inertia code.

All users of `body->transform` and `body->primitives`, and of PrimitiveDesc, need to move to the base's names; the engine layer, narrow phase and simulation stepping are the likely places. Tests should pin down that a body's pose and primitives read the same through the collision interface as through the body, that the fixed and asleep flags follow pin, sleep and wake transitions, that locked axes survive UpdateMassProperties after adding a primitive, that a body with a mesh stays fixed, and that a stacking scene gives identical results before and after.